When PDF pages are exported to TIFF with "replace existing" switched off, the TIFF writer still deletes whatever sits at the target name before moving its temporary file into place. A file that appeared there in the meantime is lost. The writer should keep such a file unless replacing was asked for.

Today MultiPageTIFFFile writes into a ".part" file next to the target. In commit() it closes the TIFF and unconditionally calls QFile::remove on m_target before renaming the temporary file. The caller picks the name with GetUniqueFileURL, which honours converter.m_replaceExisting. But between choosing the name and committing, another writer or the user can create a file with that name, and commit() would then delete it. The writer has no notion of the caller's policy, so I want the constructor to take that policy explicitly. I'll add a bool replaceExisting with no default, so every call site has to decide, and store it in m_replaceExisting.

With the flag off, commit() skips the remove. QFile::rename then fails if the target exists, the existing cleanup path deletes the .part file, and commit() returns false. That is the documented outcome. Both construction sites need updating: the multi-page one in RenderPDFPages and the single-page one in WritePage. Each passes converter.m_replaceExisting != 0. A test should create the target file after construction and check two things. With the flag off, commit() fails and the file is left as it was. With the flag on, the file is overwritten and no .part file remains.